Reading large word files is slow because ForEachLine walks every byte with two comparisons to find each line end. The line splitting should be faster on big inputs, and it must stay linear in the input size for any mix of LF, CR LF and lone CR line ends.

Today ForEachLine starts at i and steps j forward one byte at a time until it meets '\n' or '\r'. The total work is linear, but the per-byte loop is slow on big files. I want to use std::memchr, which needs <cstring>. The trap is that memchr takes a single byte. If I search for the next LF from i on every line, a file that ends its lines only with a lone CR has no LF to find. Each search would then run to the end of the buffer, which makes the whole read quadratic.

So I keep the position of the next LF, or n if there is none, in lfPos. I search again only when i has moved past it, and a lfKnown flag covers the first line. The line end j is that LF, unless a CR comes first. I find that CR with a second memchr that is bounded to the range from i to lfPos. Each CR search then costs at most the current line's length. When lfPos equals i, the line is empty, which is still correct. The code after the line end is found, and the blank test, stays unchanged. A test should build a long file of lone-CR lines, check that every pair is parsed, including the last, and finish quickly.